When the progress/status box shows a long message, such as a failed update check, a download line with a long address, or a single very long word, the text is printed centred at the box's normal size. Whatever is wider than the box is cut off at both edges and cannot be read. Long status texts should always fit inside the box, and the box should keep its usual font size for the messages that follow.

Today, when a text rather than a percentage is shown, ShowProgress hands it to PrintDeadCenter, the same way it prints the percent. That centres the text at the box's current font size. When the text is wider than ScaleWidth, the left start goes negative and both ends are clipped. I want a dedicated fitter for status text. It first steps the font size down in half-point steps to a small floor and prints on one line as soon as the text fits. If even the floor is too wide, it splits the text at the blank nearest its middle and shrinks until both lines fit and two line heights fit the box height. The start x is clamped to at least 0 so nothing falls off the left edge. A text with no blank has an empty second line. The font size is always put back afterwards. The ForeColour handling done through PrintDeadCenter still has to be applied here by setting the fore colour when it is non-zero.

The test renders three long texts into a 360×22 box: a sentence, a long URL, and one unsplittable word. For each, it checks that there is real ink overall and that no dark pixels sit in the two outermost columns on either side; afterwards it checks that a later short text leaves FontSize unchanged.